Page calls currently arrive with their arguments already turned into a full JSON tree, even when a command only reads one member, such as a byte array. Arguments should stay as the page sent them, as JSON text, and be read when needed, with JSON-tree behaviour kept.

Today `Invocation::body` is a `std::variant<nlohmann::json, std::vector<uint8_t>>`, so this header pulls in nlohmann/json. Argument readers such as `arg_id` and `arg_payload`, and the `join` operation, do `get_if<json>` and walk the tree themselves. I want the JSON side to become an arguments type, declared in its own header, that holds the text and reads top-level members from it. I will also give the variant one name, `CallBody`. Test helpers and the session driver's `call` overloads build bodies, and they should not spell out the variant type again.

Handlers then go through shared helpers such as `arg_json`, and `arg_payload` reads a member instead of calling `find`. Tests must pin down how members are read from the text:
- whitespace is allowed;
- escaped keys match;
- a duplicate key resolves to its last value;
- a key inside a string or a nested object is not an argument;
- a leading BOM is accepted;
- per-index errors for byte arrays, such as 1000, 1e2, null or a string.